Drawing the contour labels on a map recomputes the map extent for every coordinate it converts. Each polyline's bounding box takes four calls through the generic coordinate helper, and each call rebuilds the normalised-to-device mapping. The lines work the same way. This shared setup should be computed once per drawing pass, so that large maps with many level lines draw faster and give identical output.

At the start, DrawContourLabels already builds a NormalisedToDevice from MapExtentOf(in) and uses it when placing labels. For the per-polyline clip test, though, it calls MapCoordinate four times with the NormalisedX/NormalisedY kinds. Each of those calls runs MapExtentOf again and then does the axis conversion, which is the same work the local map object can do. I'll build the map once through a shared NormalisedMappingOf(in), which DrawContourLines will also use. The box will then come from map.MapX and map.MapY on minX/minY/maxX/maxY.

MapCoordinate itself will route its normalised cases through that same mapping. That keeps callers that still use it consistent, with the same rounding and the same axis objects. The rest of the loop stays as it is: the widen margin on the box, the intersects test against clipRect, and the label style. A render test should confirm that label placement and clipping give pixel-identical results, especially for polylines that touch the clip edge. A benchmark over many polylines will show whether the per-line overhead is gone.